When the progress bar appears and disappears during busy periods, the plot canvas is resized between two sizes again and again. Each resize gets fresh pixel memory, and the first fill of that memory costs a page fault per page. This makes switching in and out of busy states slower than it needs to be. Resizing back to a size seen before should reuse memory that nothing else still refers to. Copies of the image taken earlier must keep their pixels. Behaviour for empty or oversized canvases, and when memory runs out, must stay as it is.

Today TRasterCanvas::Resize ends painting, builds a new QImage in Format_RGB32 at the clamped width and height, fills it with the background and begins painting again. Every call allocates afresh, even when the plot only toggles between the same two sizes as the progress bar shows and hides. Writing the background into newly mapped memory is what costs, since every page faults in on first touch.

I plan to keep the pixel buffer myself as a shared_ptr to a vector of uint32_t in a new member, memory_. I'll build image_ on that buffer using QImage's external-buffer constructor, with a cleanup function that deletes a heap-held copy of the shared_ptr. Every QImage made on the buffer, including implicit copies, then keeps it alive. I reuse the buffer only when use_count() is 1 and its size is at least the needed pixel count, which means no earlier image still refers to it. Otherwise I allocate a new one. I release image_ before that check so the canvas's own old image does not count as a holder. Reading QImage's internals or depending on its detach behaviour would be more fragile than reference counting I control.

Zero-pixel sizes, and sizes above INT_MAX/4 pixels, go to the plain QImage constructor so they end as before, most likely in a null image. A bad_alloc from make_shared drops memory_ and falls back to the plain constructor too. The header needs the new member. A test should resize back and forth with different backgrounds, including 0 x 0, and check three things. Each size starts fully background-filled, drawing still works with the brush, and a copy taken earlier keeps its size and pixels.